The rule that update endpoints must use HTTPS is checked in two test files at once. Both use loose substring matches, and the page-level settings table and the settings-check test each cover part of it. The same public-key literal is also copied into more than one test. When a parameterized case fails, gtest prints raw bytes instead of naming the case. I want the scheme rule tested in one place against the exact error messages, including schemes that only look like https. I want the key shared, and failing parameterized cases to say plainly which case broke.

Today the UpdaterSettings table in this file mixes two kinds of cases. Some check settings parsing: a missing endpoint list, or endpoints that are not a list. Others check endpoint schemes: PlainHttp, PlainHttpAllowed, SecondEndpointPlain and NotAUrl. The settings-check test in the other file repeats part of the scheme checks with "is not a URL" and "does not use HTTPS" substrings, and it has its own plain-transport-allowed snippet. So the rule is split across two files, and both match fragments of the message, not the whole message. kPubkey is a literal defined here, and the other tests probably need the same value.

I'll put the scheme rule in one parameterized EndpointSchemes table beside check_updater_settings. It compares the full error text, e.g. "the update endpoint \"http://b.example/latest.json\" does not use HTTPS". It covers a second endpoint being the bad one, ftp, a scheme like "https+unix" that begins with "https", plain http when dangerous_insecure_transport_protocol is set, and a bare "latest.json". I'm not keeping copies at the page-script level. This table only needs to prove the settings reach the check, so a comment here points to the new home, and besides Https the remaining cases are the parse-level ones. Comparing the exact text pins down the quoting of the endpoint and which endpoint gets named. A substring match like "does not use HTTPS" would miss both.

The key literal moves into the shared test-support header as kSomePublicKey. Here kPubkey becomes a reference to it, so the existing cases keep their spelling. I'm adding PrintTo overloads for UpdaterCase, SchemeCase and the other case structs, so a failure shows the label and settings instead of a byte dump. The new table also gets a name generator built from each case's name.